The "no limit" bound value is written as a bare 1e30 literal in several places in this engine's setup: when row and variable bound arrays are allocated, when the host's row bounds are read, in the unbounded-variable check that runs under the rbv option, and in the guard that decides whether a bound gets scaled. Other engines and the host session each carry their own copy of the same value under different names. Every engine and the host should share one definition of what counts as infinite, so that the value cannot drift between them and a bound the host calls unbounded is read the same way everywhere.

Today this file spells the infinite bound as 1e30 in several places. In allocate, rowLower and rowUpper are filled with -1e30 and 1e30, and so are lower and upper. readModel seeds its temporary rowLower and rowUpper vectors the same way before calling Host_getVariableBounds. checkModel, when OptFlagRbv is set, reports StatusUnboundedVariable for any variable whose lower bound is <= -1e30 or whose upper bound is >= 1e30. scaleBound multiplies a bound by its factor only when its absolute value is strictly below 1e30, so infinite bounds are left unscaled. All of these literals mean the same thing as the host's SessInfinity, the multistart engine's local Infinity constant, and the LP code's Lp_infinity, but nothing ties them together.

I am moving to a single shared constant, kBoundInfinity, from a common contract header that the other engines and the host also include. I prefer that to keeping a file-local named constant like the multistart engine did, because a local name only moves the duplication around. Tolerance-based tests, such as treating anything above 1e29 as infinite, would change how the code behaves. That is a separate question and does not belong in a rename.

Edge cases: the comparisons have to keep their exact shape. The rbv check uses <= and >=, and scaleBound uses a strict < on fabs, so that the sentinel value and anything larger in magnitude stay unscaled. If the shared constant equals 1e30 then behaviour does not change. I still need to confirm that this file can see the header, either directly or through an include it already has. Since the rows grow by one slot (rows = m + 1, hostRowCount + 1), the extra slots must still start at infinity.

Beyond this file, the MSL engine, the LP setup, row-type and cut code, the interval engine and the host's Host_getVariableBounds all switch to the same constant, so I should check that no 1e30 literal is left elsewhere. A test should pin down three things: freshly allocated bounds equal ±kBoundInfinity; under rbv a variable with a bound at kBoundInfinity is rejected with StatusUnboundedVariable; and scaling leaves an infinite bound unchanged while scaling a finite one.